Start-up is slower than it needs to be. TApplication::Initialize brings up COM on the UI thread at once, and loading COM is a good part of the start-up, yet the first paint needs none of it. The window should paint sooner. Anything that uses COM, even before that first paint, must still find it ready.

Right now Initialize calls CoInitializeEx with COINIT_APARTMENTTHREADED straight away, unless comInitialized_ is already set. The destructor undoes it. So every launch pays for COM before anything is drawn. I want Initialize to only record that COM is wanted, with a new comWanted_ flag. A separate UseCom would then do the real CoInitializeEx once, and only if it was asked for. I keep Initialize's name and call site, so the startup code stays as it is, and the teardown still keys off comInitialized_.

The risk is code that reaches COM before UseCom has run. Every such path needs a UseCom guarded by a check on Application: FinishStart, ShellOpen, BrowseForFolder, CreateSendToShortcut (the settings may ask for it early), and the open and save dialogs. Other COM users in the project still need a look. A test should check that nothing is initialised after Initialize alone, that the first UseCom initialises once, and that UseCom without Initialize does nothing.